Computing the area-weighted mean rainfall upstream of a point uses far more memory than it needs to. Today it allocates geometry for every cell of the model grid, and, when the rainfall-point cache cannot be used, a point assignment for every cell too, even when only a handful of cells lie upstream. On large grids this makes a small query costly or impossible. The result should stay exactly the same, including the error raised when a cell has no nearby rainfall point, while memory use grows with the number of upstream cells and not with the grid size.

Right now upstreamMeanRain builds a CellGrid of params.nrows by params.ncols cells and calls setGeometry only on the upstream cells. Then, if readRainCache fails, it fills pointOf with kNoCell for the whole grid and writes a nearest rainfall point for each upstream cell. The weighting loop reads dx, dy and the point back out of those full-size arrays. The only per-cell data the loop actually needs is one cell's geometry and its point index, so the full-grid allocations are the cost. The cache vector from readRainCache is a different matter: it holds whatever the cache file holds, and that is not something I can shrink here.

I want a single Cell reused across the loop. For each upstream index I call setGeometry with the same arguments as before, using rowOf and colOf for the row and column. For the point, the cached case reads pointOf, and the uncached case calls nearestRainPoint and converts with rain.indexOf. I still need rowOf, colOf and cellName, so I keep a CellGrid that only has nrows and ncols set and an empty cells vector. That depends on those helpers using only the dimensions and never touching cells. I still need to check that, and also that CellGrid, Cell and RainPointIndex can be default-constructed and assigned. I build the RainPointIndex only when the cache misses, as before.

Merging the point lookup into the weighting loop changes ordering slightly. The error for a cell with no nearby point is now thrown partway through accumulating the mean instead of before it. Since the exception leaves the function, the partial sums don't matter. The message text stays the same. The cached path still trusts pointOf without checking for kNoCell, just as it does today, and I'm not changing that. The computation order per cell and the accumulation into mean and area stay the same, so the results should match exactly.

A test should check that the function returns identical series on a small grid both with a valid cache and with no cache. It should also check that the same InputError message appears when a cell has no rainfall point nearby. If a large grid with few upstream cells is feasible, it would show that no allocation scales with the full grid.